The two diagram-drawing benchmarks, the default diagram and the diagram by stages, each spell out the same set of line labels and axis captions by hand before drawing. If someone edits the captions in one benchmark and forgets the other, the two stop measuring comparable work without anyone noticing. The captions should be written once for the whole benchmark file. Both benchmarks should keep drawing exactly the texts they use now, so their timings remain comparable with earlier runs.

Right now BM_DrawDefaultDiagram and BM_DrawDiagramByStages each build a DiagramTexts locally. Each sets Enrich_op_line to "Enriching line", Exhaus_op_line to "Stripping line", q_line to "q-line", and RotuloEjeX and RotuloEjeY to the long mole-fraction captions. After that they create an ImageSurface of kPictureWidth by kPictureHeight. The two blocks are identical word for word. That only stays true by discipline, and the test files are already moving their own copies of this setup into one shared place.

I'll add a small function in the file's anonymous namespace, next to the picture size constants, that returns a filled-in stagora::DiagramTexts. Each benchmark then keeps a const copy of it. Both benchmarks build the texts outside their timing loops, before the surface is set up, so the extra copy costs nothing that gets measured. I considered pulling in the shared test helper from tests/diagram instead. I'm not doing that, for two reasons. A benchmark probably shouldn't depend on a header that lives under tests. And that helper is meant to mirror what the window hands over, which, going by the window test, may use the longer "operating line" wording. Switching to it could change the glyphs the benchmarks shape and break comparison with earlier numbers. Keeping the exact strings here keeps the measured workload identical.

The other diagram benchmarks in this file still need a look, in case any of them also build their own DiagramTexts and should use the helper too. No new test is needed because behaviour doesn't change. The check that matters is that both benchmarks still compile, run for every range argument, and draw the same captions as before.